Today, putting a UTF-8 string (an address, say) into a Unicode property value or entry ID means decoding it to a UTF-16 string first and then copying that string out as little-endian bytes. We want UTF-8 to go straight to UTF-16LE bytes appended to an existing buffer. It must decode exactly as toUtf16 does, including the U+FFFD replacements, so that property bytes come out identical while skipping the intermediate string.

Right now decodeUtf8 writes char16_t units into a std::u16string sized to the input, and callers such as oneOffEntryId then run the result through appendUtf16Z byte by byte. I'll make the decoder a template over an output object. One output writes units and the other writes LE byte pairs, with widenAsciiLe as the ASCII fast path. I'll also add fast paths for whole two- and three-byte sequences that leave out E0 and ED, since those two bytes put limits on the second byte. Both outputs then share the same WHATWG error handling, so the new appendUtf16Le cannot drift from toUtf16. Writing a separate encoder would risk exactly that drift.

The tests should pin this down. For every existing case, appending to a buffer that already holds '>' must keep that byte and then match c.utf16 written out LE, malformed inputs included. The ASCII runs are vectorized, so a case should mix runs whose ends fall at varied offsets, breaking on 2- and 3-byte characters. It should also run at lengths 1 and 5000 to reach both the short and long paths.